Every user-visible string in the Aviluma windows is written as a three-layer wrapper: a translation lookup around a string literal around a no-op marker carrying the "Aviluma" context. This makes short labels hard to read, invites mistakes such as a mismatched context or a missing layer, and makes each line long enough to wrap badly. Marking a string for translation should take one short, obvious call. The extraction tool must still find every string under the same context, so existing translations keep matching. Both languages must show exactly what they show today.

Today each translatable text, such as the class dialog's title "班级", its form labels, its button captions and its status messages in `Test()` and `Save()`, goes through `Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...)))`. The inner macro exists only so the extraction tool records the string under the "Aviluma" context. `QStringLiteral` turns it into a `QString`, and `Tr` does the runtime lookup. The context name is spelled out at every call site, so one typo silently splits a string off from its translation, and the noise hides what the dialog actually says.

I want a single call of the form `Aviluma::tr("...")`. Its qualifier gives the extraction tool the context, and it returns the translated `QString` directly. A class-style qualifier is what the extraction tool already understands as a context. So the "Aviluma" context stays exactly as it is, and the existing translation entries should keep matching without re-translation. That is the whole point of the change. I probably have to give `Aviluma` a tr entry point, for example through Qt's declare-tr-functions macro, if it does not already have one. I also need to check that it looks strings up the same way `Tr` does today. If `Tr` does anything beyond a plain translate call, such as honouring a language chosen at run time, the new call has to behave the same way, or windows will stop switching language.

I prefer this to keeping `Tr` and adding a wrapper macro around the inner two layers. A macro would still need the context repeated or hidden in a define, and the extraction tool does not expand project macros. The qualified tr call is something it already parses. `Tr` itself stays for strings that arrive as variables, such as `Tr(source)` and `Tr(kNewCompetitionText)`. The marker only helps at the point where a literal is written. A variable is already marked elsewhere.

Edge cases: calls chained with `.arg(...)`, like the player line, the command texts and the remove question, must keep their placeholders unchanged. `tr` returns a `QString`, so the chain reads the same. Mnemonic markers such as "(&S)" and "(&T)" stay inside the strings. Adjacent string literals concatenate before `tr` sees them, so split texts like the remove question remain one key. The source must be taken as UTF-8, and I need to check that for the Chinese literals under the project's Qt version and compiler flags. The long multi-line help text in the drone window can stay in the old form for now; both forms resolve to the same context.

The same rewrite applies in every file that uses the old pattern: the class dialog, the message-box helper with its "是", "否" and "确定" buttons, the drone window texts, the player dialog, the screenshot drawing code and the language test. Leaving a mix in the shown files would defeat the readability goal. Each key text must remain byte-for-byte identical, or it becomes a new untranslated entry.

For testing, the existing language test that shows every window in both languages and checks that no text is cut should still pass once its one button line is rewritten. It now exercises the new call through the message box buttons. Rerunning the extraction tool should report no new and no obsolete entries under "Aviluma". A quick check that a known label such as "保存" comes back translated in the second language would show that the lookup path is really equivalent.